When the session bus goes away, for example because its daemon ended with the session, the command receiver gives its owner no sign of it. Commands simply stop arriving with nothing to explain it. Owners need to be told, through their executor, that the bus is lost and no command will come again, so they can react.

Today the header's sender-aware start takes two callbacks. SenderHandler receives each command with its sender, and GoneHandler fires when a connection leaves the bus. Both go through the executor in bus order. The four-argument start takes the handler, the gone callback, the executor and an optional address, and nothing else. So if the daemon itself dies, the receiver has no way to say so. I am adding a LostHandler, a plain void() callback, as a trailing parameter that defaults to nullptr. Existing callers and the single-handler start overload keep compiling unchanged. Like the other callbacks, it runs through the executor, after a log line, and after it fires the receiver stays quiet.

In the implementation, detecting the loss probably means owning the event loop, so Impl gains a BusLoop. That loop still needs a look to confirm it reports disconnection. Its callback runs inside the bus library's loop, so nothing it throws may escape there. Tests should pin down several things: the lost callback fires once, through the executor, when a private bus at a given address shuts down; no command or gone callback follows it; and a null lost callback is tolerated.